Opening a sealed ChaCha box always allocates a fresh output buffer and needs the whole sealed box as one contiguous array. The relay stream and envelope code wants to open records straight from incoming data into a caller's buffer, possibly in place, with no extra copies.

Today chachaOpen takes the sealed box as one QByteArray. It allocates `out`, decrypts in kSlice-sized slices, copies the trailing tag out with right(), and then verifies. The seal side already has a pointer form, chachaSealInto. The open side has no matching form. The reply decoder's new feed overload wants to open whole records directly from `data` into the caller's plaintext. openEnvelope wants to reuse the caller's buffer. Neither can do that through the QByteArray API.

I am adding chachaOpenInto, which takes a ciphertext pointer and size, a separate tag pointer, and an `out` that may alias the ciphertext. I copy the tag into a local array after decrypting, before handing it to the tag check. If DecryptUpdate or the tag check fails, I cleanse `out` and then throw AuthenticationError, so nothing from a box that fails to verify stays readable. Previously the partly decrypted buffer was simply dropped. chachaOpen keeps its own short-box check and becomes a thin wrapper around chachaOpenInto.

Tests should pin down a round trip, the wiping of `out` when the tag is altered, and in-place opening.